Looking up a device by serial number (getDeviceBySN) goes through QSqlQuery. Qt's SQLite driver rebuilds its description of every result column each time the statement runs, and for this per-report lookup that costs more than the indexed lookup itself. The lookup should get cheaper. It must still return exactly what the device listing returns for the same row. That includes rows written by older versions or by hand, whose columns may hold text, floats, blobs or NULL where the service normally writes other types.

Today getDeviceBySN runs "select * from Tab_DeviceInfo where devSN=:devSN" through a cached QSqlQuery. The cache keeps the statement prepared, but the driver still redescribes the columns on every exec. That overhead dominates a single-row indexed lookup. I want to step the SQLite statement directly on the connection's own handle. The plan is to have StatementCache prepare it once per connection, keyed by a string literal. PooledConnection would hand it out and reset it and clear its bindings when the borrow ends. The SELECT should name its columns explicitly so a reader can use fixed indices.

The risk is drift from the list path, which reads each column through QVariant conversions. A row may hold 42 in devType, 'true' in isAutoUpdate, a blob in a version column, or '1700000001' as text in UpgradeCompletionTime. So the raw reader's fast paths cover only the obvious cases: TEXT columns go straight to string and INTEGER columns straight to int or bool. Anything else goes through a QVariant built the way Qt's SQLite driver builds it, with NULL as a null string, BLOB as a byte array, FLOAT as a double and INTEGER as a qlonglong. The usual toString, toInt and toBool then give identical results. Non-Latin text has to come through UTF-16 intact.

Other places need changes too. Every raw statement must be finalized before a connection closes, or SQLite refuses to close it. That means StatementCache::clear, and a destructor that calls it, finalize them. SQLiteDb::closeConnection must clear the cache before closing a read-only connection.

The test inserts one oddly typed row by hand and one normal row. For each, it checks that getDeviceBySN matches queryDevices on every stored field and the id. It also spot-checks devType "42", the plate text, isAutoUpdate, UpgradeCompletionTime and GetPrintFile.